When the setup program gets SIGTERM, from a log-off, a shutdown or a plain kill, it should end the way its Cancel button does. Today that may not hold: the process can simply die, leaving the installer's unpacked payload in the package folder or ending with an abnormal status. Wanted: the installer removes its payload from the setup's folder, creates nothing under Program Files, keeps Setup.dat and the setup program, and exits normally with code 0. The uninstaller's Cancel removes nothing. This must hold for the real, separately started program, not only for the wizard inside a test.

SIGTERM is probably still left to its default action in the setup process, or is handled in a way I haven't checked against the real executable. Under the default action the process dies at once, so the Cancel path never runs. The unpacked Vantrel and Vantrel-Help.htm stay beside Setup.dat, and QProcess reports a crash instead of a normal exit. The wizard-level work makes a signal end the wizard as Cancel does, including when a message box is open, which then counts as declined. I also want a check that the shipped binary behaves this way end to end.

I'll add a test to the EndToEnd fixture that copies SETUP_EXE into the package, stages an empty payload, and starts it once as the installer and once with /Uninstall. The hard part is timing. If I call terminate() before the process has set up its handler, the default action kills it, and the test would blame the handler for a startup race. Rather than sleeping, I'll read the SigCgt mask from /proc/<pid>/status and test bit SIGTERM−1, polling with testsupport::waitUntil until the bit is set or the process has already finished. The test needs csignal for SIGTERM.

The handler only marks the signal, and the actual ending happens in the event loop. So once the bit is set, the signal waits safely for the loop. If the process ends early or never catches the signal, I kill it so that no wizard is left running, and I fail with a message saying a signal would end the setup without its Cancel.

After terminate(), the test should pin down several things:
- a finish within the timeout, a NormalExit status and exit code 0;
- for the installer, the payload files gone; for the uninstaller, the payload files still there, since its Cancel removes nothing;
- Setup.dat and the setup program still present in both cases;
- no Vantrel folder under the host mapping of C:\Program Files.

These outcomes are what separate "ended as Cancel" from merely "ended".